When a barcode is scanned or a full code is typed into the print list, the lookup goes straight to the search index or, failing that, to a scan over the whole catalogue. Scanned barcodes and full codes should find their goods row directly. The result must still be one of the rows the plain search would return.

Right now lookUpText builds a GoodsSearch over the print-list fields. It asks firstMatchSql for any matching row, using the search index when canUseIndex holds and otherwise scanning every row. A scanned barcode such as 6900000000017, or a full code like YP0000042, names one row by a field that is indexed on its own. It still goes through the general search. So I want lookUpText to try an exact lookup first, on 条形码 or 药品编号 equal to the text and bound as :t, and fall back to the indexed search and then the scan only when that finds nothing. I'll put the exact-lookup SQL in GoodsSearch as a static, since it does not depend on the search fields.

The exact hit has to stay consistent with the plain statements. A field equal to the text also contains it, so the row should always be one of the expected rows. Case is a concern: "yp0000042" compared with = may miss a stored "YP0000042". In that case it just falls through, which is fine. The test data gets that lowercase code and a barcode, and for every input the test checks that any exact-match row's 编号 is in the expected set.